Several Qt dialogs and panes each carry their own small private helper that looks up a localized string by key and turns it into a QString. In the QIF import window and in the export, quick entry and welcome screens, that same wrapper is copied in each file. The copies are already drifting apart in their parameter types. The wanted outcome is one shared way for GUI code to get localized display text, so the copies go away. New windows should not have to add another.

Right now CQIFImportController defines a file-local `text(const char*)` inside an anonymous namespace. It calls `localized(key)` from platform/core/localized_strings.h and wraps the result with `QString::fromStdString`. It uses that for the window title and the four form row labels. The export controller has the same helper with the same signature. The quick entry pane and the startup choice sheet take `std::string_view` instead. The dividend sheet uses something called `sheetText`, which probably does the same job. Each copy is trivial, but the copies drift apart. The core header also has no business knowing about QString, which is probably why every Qt file wraps it itself.

I want a GUI-layer header, platform/gui/localized_text.h, that offers `localizedText` and returns a QString. Each of these files should include that header instead of the core one and delete its private helper. A free function in a gui module is a better fit than making `sheetText` more widely used, because that name ties it to sheets while the callers here include panes and welcome screens. `localizedText` should probably accept `std::string_view`, so that `const char*` literals and the `key` variables in the loops both convert to it. I still need to check whether any of these files call `localized` directly, since the core include goes away. The anonymous namespace in this file holds nothing else, so it goes away with the helper. A test should check that `localizedText` returns the same string as `localized` for a known key, including non-ASCII text, so the UTF-8 conversion holds.